The registry page's new search button does nothing: there is no search page, and the Stop button only stops a registry scan. Starting with "/p" or "/m" shows the information page instead of the process list or monitor in its narrow layout. Only the language menu is drawn in the window's style; the result list's menus are not. Keyboard use is rough. Mnemonics are never underlined, a page change leaves the keyboard behind, Enter on a button does not press it, and returning to the window loses the focused control. All of this should work.

Today the window knows six panels, and the registry page has two of them, the cleaner and the backups. The search button that the registry page now creates, idBtFind, reaches WM_COMMAND and falls through to the page handlers, where nothing claims it. At creation the window calls FormShow and throws away what it returns. Its own comment says that a command-line request should open the process list or the monitor in the compact layout, but neither view exists, so the window just stays on the about page. Owner-drawn menu items go through openLanguageMenu_, a pointer that is set only while the language menu runs. The result list's popup menus, which now carry icons for open, export, exclude, ownership, delete and favorites, therefore get nobody to draw or measure them.

For search I add a Search panel and map it to the Registry page in PageOf. SearchPageView is built with the registry page, so it can reuse that page's result list. ShowPanels tells the registry page to place the list below SearchPageView::kListTop while search is on show. OpenSearch refuses while a command is busy or backups are still loading, the same guard I would expect on the backups page. The Stop button must show on both panels and route to StopSearch or StopScan by panel. Captions, fonts, layout and render calls go to the search page like the others. Its title comes from btFind when the language changes.

For the start views I keep FormShow's StartRequest and open the view after ShowWindow, so the window is visible first. The real views are not built yet, so the tools page shows placeholder text for the process list or the monitor. It sets view, monitorView and pageTitle the way the finished views will, because the window's closing logic reads that state to decide whether the next start is centred. The compact layout is one-way: the page buttons are hidden so no page change can leave the view. The bar width becomes zero in both Layout and Paint, and Paint returns early before drawing the logo. The window is sized to kCompactWidth at the current DPI, and WM_GETMINMAXINFO uses the same width. Making it one-way avoids having to restore widths and buttons that nothing needs.

For menus, a static MenuPainter pointed at resources_ replaces the per-menu pointer. That works for every popup, and resources_ keeps its address across DPI changes. The destructor clears the pointer. WM_MENUCHAR is routed to the painter for mnemonic letters, except for the system menu, and falls back to DefWindowProc when the painter does not choose an item.

For the keyboard, page buttons drop DT_NOPREFIX and hide the prefix only under ODS_NOACCEL, and page titles go through WithoutMnemonic so no stray "&" appears. After Navigate, OpenBackups and OpenSearch, the focus moves to the first tab stop past the page buttons. If the page has no such stop, the focus stays where it is while that control is still visible, and otherwise goes to the page's own button. WM_ACTIVATE remembers the focused child on deactivation, and WM_SETFOCUS restores it only if it is still a visible, enabled child. Enter on a focused button must be caught before IsDialogMessage turns it into IDOK. StartGroups sets the arrow-key groups, and these depend on creation order matching page order.

Tests, including the screenshot tour, should pin down several things. Clicking the search button shows the search panel and Stop routes to it. "/p" and "/m" give the compact width and the right placeholder and title. A language change keeps those titles. The result menus are drawn with their icons. Focus lands on the first control after each page change.